Each maximum-entropy cycle normalises the density by first scaling every value by k with a floor, then pairing the whole map into the half grid for the transform. That is two passes over the density where one would do. The result must stay bit-for-bit identical: the list, its extremes, the structure factors and F(000).

Today `normalise` calls `scalexr0(d, k, floor)` and then `maphkl`. The first pass writes max(v k, floor) back into the density list and keeps its extremes. The second pass reads the list again and pairs it into the half grid before the transform. For a whole map, as P1's is, the pairing already touches every value once, so the scale can be applied there. Each scaled value goes into both the list and its half-grid place, and the minimum and maximum are kept per lane, then merged across threads into `d.dmin` and `d.dmax`.

I'll declare `maphklscaled` beside `maphkl` in this header, with the contract that it equals `scalexr0` followed by `maphkl`, bit for bit. When the map is kept by orbits rather than whole, it should simply scale first and then transform. A test should use a floor that lifts about a tenth of the points. It should compare the list, `dmin` (which should equal the floor), `dmax`, the fcr and fci values and the return value exactly against the two-step path, across thread counts, for both P1 and non-P1 jobs.